When the bank window is open and the server sends the player's true balances (for example after it refuses a deposit or withdrawal report), the window keeps showing its stale gold-on-hand and gold-in-bank figures. The next transaction then starts from wrong numbers. The open window should follow the server's balances.

Today BankController::open copies the game screen's gold label and the vitals' bank-gold label into the window's lblGoldOnHand and lblGoldInBank once, at the moment it opens. After that, a PLAYER-LEVELS message updates the screen's labels through LevelCommands::onPlayerLevels, but nothing pushes the new values into the bank window. Both cases are affected: the server refusing a report and answering with what it holds, and entering the world while in the bank. I am pulling the copy out of open into a method that open calls. The PLAYER-LEVELS handler in GameModule runs the level handler first and then this method, so the labels are already set when it reads them.

The method has to do nothing when no screen or no window exists, because PLAYER-LEVELS arrives far more often outside the bank than inside it. It reuses balanceText, so the shown figures are formatted the same way as when the window opens. Doing it this way keeps the screen labels as the single source and avoids parsing the payload a second time in the bank code. The test serves a PLAYER-LEVELS payload with the bank open and checks that the window shows 150 on hand and 550 in the bank. It then drains the sent queue before continuing with Back.